The shared-store test checks that a copy's pictures outlive the other copy's end only by listing the files in the store. It never checks that the staying copy still shows those pictures. A lost file would show up as the grey placeholder in the report, and the test would still pass.

The test should also look at what the staying copy shows. After the other copy ends, each photograph in its section should appear, in colour, on its own page. The step that renames the shown section by keys should also reliably give the tree the focus before F2 is pressed.

Right now the test ends one of the two copies and compares the staying copy's store listing with what it was before. That proves the files are still on disk. It does not prove that the report still reaches them. If a picture's reference were broken, the report would draw the placeholder, which is grey through and through, and the listing would look the same. I want a check that sees the pictures as the user would.

The print preview is the easiest way to see them. The section of photographs prints one to a page, so stepping through kPictures pages should show each photograph once. Several other tests already drive the preview with their own copies of the view id, the preview bar and the Next and Close command ids. Those copies are being folded into a shared edtest::CPrintPreview with Open, Next, View and Close. I'll use that here rather than add yet another copy. The staying copy has to be brought to the front first, and the preview opens on staying.ActiveFrame().

To tell a photograph from the placeholder, I'll count pixels whose red, green and blue channels differ. The placeholder is grey, and so are the page's paper and black text, so none of them count. A page passes when more than a twentieth of the captured view's pixels are coloured. That is a loose bound, but it still means the photograph fills a good part of the view and not just a thumbnail speck. I also require each page's capture to differ from the previous one. Without that, a Next that did nothing, or a page not yet redrawn, would let the first photograph pass for all of them. Both conditions go inside WaitFor, because the preview paints asynchronously. The check is an EXPECT with the page number in the message, so a single bad page doesn't hide the rest. After the loop I write a screenshot, then close the preview with an ASSERT, so the saving steps that follow start from the normal view.

Because this runs against a real window, the same test also touches RenameShownSection. It currently clicks eight pixels above the bottom of the tree's client area so the tree takes the focus without starting a second name edit. That click goes through ClickClient with no check of what is actually under the point. Something else may briefly sit over that spot, probably a tooltip or a window still settling after the copies changed. I'll compute the screen point with OnScreen, four pixels from the bottom. Then I'll wait until WindowFromPoint returns the tree before calling ClickAt. If another window holds the point, the assert fails there rather than sending the click to the wrong window.

The comment about why the click lands below the items rather than on the selected item still matters, because clicking the shown section would open its name for editing a moment later. I'll shorten it and put it next to the focus requirement. The branch with no selected section still falls back to ClickFirstSection.

The test then pins down three things: every page of the section shows a coloured image that differs from the page before it, the preview opens and closes cleanly on the staying copy, and the rename step only clicks once the tree is really under the cursor. It needs ProgramPreview.h for the preview helper and WindowPixels.h for Pixels and Capture. The other tests should probably be checked to confirm they still behave the same with the shared helper.